A flash started from the command-line tool can be cut off if the machine goes to sleep partway through the transfer or during the verification wait, which can leave a device half-written. The CLI should keep the machine awake for each form's transfer, the way the windowed flash form does. In-process tests should be able to run without touching the real machine's sleep.

CliEnvironment is where the CLI takes everything from its surroundings: streams, clock, host, and the interrupt flag with its armInterrupt hook. That lets tests run the whole tool in-process. There is nothing in it yet for keeping the machine awake. CFlashView can now take an optional ISleepInhibitor that it holds from the start of a transfer until the end of the verification wait. The CLI has no way to hand it one. I want the environment to carry a factory, std::function returning unique_ptr<ISleepInhibitor>, not a ready-made object. Each form's flash job can then create its own inhibitor on that form's thread when the job runs. That matters if the platform ties the request to the thread that makes it.

An empty factory means sleep is left alone, so existing tests and callers keep working. MakeFlashJob has to copy the factory into the job, and RunFlashJob has to call it and pass the result to the view. It must keep the inhibitor alive for as long as the view lives. The RunTool test helper needs a new parameter to inject a fake. Tests should check that a fake inhibitor is made for a form's transfer, and that no inhibitor is made when the factory is empty.